Popovers today are a bare, clipped box holding the content. There is no frame and no arrow, even though arrowDirection() reports one. They are also laid out in the window's unrotated bounds. When the interface is rotated, a popover is placed and oriented as if in portrait, while alerts and sheets already stand upright in the rotated interface. A popover should appear in a dark rounded frame with an arrow pointing at its anchor. It should keep a small margin from the interface's edges and stand upright in the current orientation, like alerts do.

Right now present() takes the anchor in window coordinates and the window as a plain View. It creates a generic clipping View as the container and adds the content and a dimming view. place() then works in window->bounds(). For each permitted side it compares the room around the anchor with the raw content size and picks an arrow. It clamps the cross-axis position to the window and sets the container's frame directly to the content size, so the "arrow" exists only as an enum. Nothing draws it, and nothing accounts for the interface being turned relative to the window.

The rotation math already lives in ChoiceView: interfaceOrientation and quarterTurn as file-local helpers, and interfaceBounds and interfaceToWindow as its own functions. Copying them into the popover code would give two versions to keep in sync. I'd rather move them onto Window as interfaceBounds() and interfaceToWindow() and have ChoiceView forward to them. ChoiceView::placeInInterface then takes its turn from interfaceToWindow with tx and ty zeroed instead of calling quarterTurn. That is the same linear part, and the popover can use the same trick. present() therefore needs a Window&, not a View&. It converts the incoming window-space anchor into interface space once with the inverted transform and keeps m_anchor in that space; the header comment on m_anchor should say so.

For the look, I'll add a small PopoverView subclass that remembers the arrow direction and an offset along the arrow's side. In draw() it fills a rounded body inset by the arrow height on the arrow's side and adds a triangle whose tip sits on the outer edge. The triangle's base overlaps the body by one point so no seam shows. I'll stop clipping the container, since the arrow is drawn outside the body. The header gets constants for the frame: BorderWidth, ArrowHeight and ArrowBase. m_container becomes a shared_ptr to PopoverView, so popoverView() moves out of line, because the header only forward-declares the type.

place() now measures in interfaceBounds(). The framed size is the content plus a border on each side. The room a side needs is the framed dimension plus the arrow height. The cross-axis clamp keeps half of ScreenMargin from each edge. With the std::max fallback intact, an oversize popover still pins to the low side and does not invert the range. The arrow offset aims at the anchor's midpoint, clamped so the triangle stays clear of the corners by half the base plus the border. The same max guard covers very short sides.

To stand upright, the container gets the interface's quarter turn as its transform, bounds sized to the frame, and its centre mapped through interfaceToWindow. It then needs setNeedsDisplay because the arrow may have moved. The content view is inset by the border plus the arrow height when the arrow is on its top or left. In portrait the transform is the identity, so frames compare directly in tests.

The test should pin the portrait case: a 20×20 anchor at (100,100) with Any still gives Up. The popover's frame should become 5, 120, 332 by 225: the content 320×200 plus 12 for the border, plus 13 for the arrow, held 5 points from the edge. The content's frame should be 6, 19, 320, 200. Rotated orientations and the arrow offset near the corners are worth covering later, and the existing ChoiceView tests should confirm the refactor left alerts unchanged.